Writing the working BMP after every window operation is slow: each write waits for the disk sync and for the large file it replaces to be freed. We want that write to return as soon as the bytes are cached and renamed into place, without losing what the writer promises today. A failed write, including one for want of space on the device, must keep the old file, leave nothing beside it, and report a reason that says so. A reader must never find a half-written file during a burst of writes. Writing through a symbolic link must keep the link and the file's permissions. TIFF saves must be on disk when the call returns.

Today WriteDIBToFile writes through QSaveFile, which syncs and renames before it returns, so every guarantee holds simply because all the work happens inside the call. The tests match that. failedWriteKeepsOldFile covers a missing folder, a read-only folder and a target that is a folder, all with BMP only. The invalid-code test only checks that the write fails, that no file appears and, for a valid handle, that the error is reported. No test fills a device, replaces one path many times in a row, or writes through a link.

I am moving the writer to a replacing file whose BMP sync, and the release of the file it replaced, run on a background thread. TIFF still syncs before the rename and leaves only the release and the folder sync to the background. That weakens the old certainty, so the tests have to state what must still be true. The old tests take a code column, so each failure case also runs with FormatTiffLzw; the two paths now commit differently. The invalid-code test also writes over an existing file and checks that it stays unchanged.

A full device cannot be tested honestly by filling the real disk. Requiring root is not an option either. So onSmallDevice runs the current test function and row again in a child started under "unshare --user --map-root-user --mount". A shell there mounts a 256k tmpfs on the row's folder, prints "ready", and execs the test binary with the row's name. The environment variable tells the child where the device is. If unshare is missing, or the mount fails and "ready" never appears, the row is skipped rather than failed. A non-zero exit fails the row, with the child's output after "ready" as the message. In fullDeviceKeepsOldFile a 360 KB picture cannot fit, so I check that the old content survives, that the folder holds exactly one file, and that the last line of the error report mentions "space". That pins down the mapping of ENOSPC and Qt's ResourceError to a reason that names space.

burstOnNearlyFullDevice is the hard case. The device holds about two and a half 100 KB pictures. Each replaced file is only unlinked, and its room only comes back once the background releases it. If a write gives up on ENOSPC without first waiting for pending work, the burst fails even though there would be room. A large file written to the real disk keeps the background busy in the middle of the burst. After FlushPendingWrites, the used blocks must come to less than twice the file's size, and only tmp.bmp may remain.

burstOfWritesKeepsEveryReadComplete runs a reader thread that reads the path in a loop during twelve writes. It compares each read against the exact bytes of every picture, each written once on its own beforehand, so any truncated or mixed read is caught. After the flush, /proc/self/fd must show no open descriptor into the folder. That shows the held replaced files are really closed, even with the large write queued in the middle. The last picture must be the one on disk, beside large.bmp only.

Finally, replacedFileKeepsLinkAndPermissions writes through a link. The link must stay a link, the target must hold the new picture, and the target's permissions must survive, ignoring the user bits. The rename approach could easily replace the link itself or create the new file with a default mode. The benchmark file also needs a settled variant that flushes between writes, so the caller's wait and the burst rate can be measured separately.